Sort Words under the MPI runner does not respect the buffer size. Each process loads its entire share of the input into memory before counting words. It then builds the whole sorted list in memory, and without the unique option that list repeats every word once per occurrence. On large inputs this can use far more memory than a `-S` buffer allows, which wordloom-cli would never do. I want the MPI Sort Words to stay within the buffer on every process. Where its list is too large, it should go through temporary files in the `-T` directory, with output unchanged.

Today `listWords` calls `readRange` to pull the whole `[begin, end)` slice into one QString. It passes that slice to `distinctWords`, which joins hyphen breaks, keeps letters and spaces, and counts words with `ops::countedWords`. The distinct words and their counts are exchanged by key and ordered with `stableCodeUnitOrder`. A `PartBuilder` is reserved for the full output size, and without `unique` that size counts each word `count` times. So memory peaks twice: once with the raw range, and again with the expanded list. Neither peak is tied to `c.options.bufferSize`.

For the reading side I'll follow wordloom-cli instead of writing a new counter. I'll read the range a piece at a time with `c.input.readPiece(at, end, pieceBytes, Boundary::WordGap)`, sizing pieces with `cli::wordPieceBytes(cli::workingBufferSize(...))`. Each piece is decoded with `cli::decodeInput` and run through hyphen joining, `lettersAndSpaces` and `ops::forEachWord` into a `cli::DistinctWords`. Only the distinct words are held then, not the text. The exchange takes views, so I'll drain the words in sorted order into one `held` string and slice views from recorded start offsets. I can't take views while appending, because appending can reallocate. `held` has to live in `listWords` until the output is written, since words that stay on this rank still point into it. The loop also checks `c.job.failing()` so a failed rank stops reading early. I also need to set `c.done` to the range length, because progress no longer comes from `readRange`.

For the writing side I'll add a spill path and keep the in-memory path. Each rank computes its output size in bytes, and `allGather` finds the largest. If any rank's list is over half the working buffer, every rank writes through a `SpilledPart` in `temporaryDirectory(c.options)`. Otherwise every rank uses `PartBuilder` as before. The decision has to be collective. `writeSpilled` and `commit` are probably collective, so ranks must not take different branches. That is why I use the maximum across ranks and not each rank's own size.

`lastJoined` comes from `lastHolder`, which is collective, so I must compute it once before branching and use it on both paths. In the spilled path, `unique` writes one copy of each word (the loop starts at `count - 1`) and otherwise writes `count` copies. `finish(holds && !lastJoined)` mirrors the builder, so a rank with nothing still finishes cleanly. The part is created inside `attempt` and followed by `c.job.agree()` before anyone writes. I'll release `range` before writing so its memory goes back early.

`temporaryDirectory` currently lives in the line-sorting file's anonymous namespace. I'll move it into the shared header next to `Context` as an inline function, keeping the same fallback order (-T, then `$TMPDIR`, then /tmp). Then both commands use it. I still need to check that readPiece with `Boundary::WordGap` never cuts a hyphen line break between pieces. If it did, joining per piece would split a word that the whole-range version joined.

Tests should check that output matches wordloom-cli byte for byte on both paths. One case should have a small buffer that forces the spill, with and without unique, for several process counts. Other cases should cover ranks that end up holding no words, and an input whose total output sits just around half the buffer. A CRLF input is needed because the spilled part is given `c.crLfToLf`. So is a hyphenated word near a piece boundary.